Building the pair of screen axes rotated about z by some angle is written out inline in WriteRotatedParticleQuad. Other particle-drawing code that wants a rotated quad would have to copy that matrix code. It should come from one place that any caller can reach from the header.

WriteRotatedParticleQuad builds a z-rotation matrix with D3DXMatrixRotationZ. It transforms the unit x and y vectors in place through D3DXVec3TransformCoord to get u and v. It then hands them to BuildQuadFromAxes with the particle's position and scaled size. That axis computation is generic: nothing in it depends on the particle. Other rotated-quad drawing would probably duplicate it, and copies tend to drift.

I'll declare a helper in the header next to BuildQuadFromAxes and BuildSegmentQuad. It takes the angle and fills u and v through out-parameters, matching the style of the surrounding helpers. It will transform constant x and y source vectors instead of transforming in place, which reads more clearly. WriteRotatedParticleQuad then just calls it. The results must be identical. A test should check that angle zero gives (1,0,0) and (0,1,0), and that a quarter turn gives roughly (0,1,0) and (-1,0,0).